Several export tests each repeat the same few lines to save one folder of the open database into a PST. Each copy opens the PST on the save thread, exports the folder, checks that exactly one folder was exported, and closes the PST again. Because the steps are copied by hand, a new test can easily get one of them wrong, and any change to how a save is driven has to be made in every copy. I want each of these tests to say "save this folder into this PST" in one line, with behaviour that stays the same and matches what a real save does.

In the ExportTest fixture, at least four tests save a folder the same way. These are the one on overlong attachment names, the one on saving into a folder with a non-ANSI name, the calendar bodies test, and EveryEntryGetsItsOwnRtfBody. Each calls OnSaveThread with a lambda. The lambda asserts that facade.OpenPst succeeds on the path's wide string with the second argument false. It then expects facade.ExportOneFolder(folder, 0, nullptr) to return 1 and calls facade.ClosePst. Only the PST path and the folder name differ: "Files\\", "Projects\\2026\\" and "($Calendar)\\".

The duplication isn't a bug yet, but it is the kind that drifts. Suppose someone later changes how a save opens the store, or adds a step between export and close. They would have to find and fix every copy, and one missed copy would quietly test a different sequence from the others. The fixture already has helpers of this kind, such as the scan helper just above that asserts ScanCurrentDatabase returns 1. A protected helper next to it fits the existing style.

I'll add a fixture member that takes the PST path and a folder name and runs exactly those three steps on the save thread. I'm keeping it a method on the fixture, not a free function, because it needs facade and OnSaveThread. I'm keeping the path as fs::path and converting inside, as the tests do now, so callers pass the same objects they already have. I'm not folding FreshFile or the removal of a stale file into it. The non-ANSI test builds its path in a folder it creates and removes any old file itself. Other tests use FreshFile. Pulling that in would change what those tests set up.

The lambda uses ASSERT_TRUE, and that needs care. Inside a lambda, an ASSERT only returns from the lambda, so a failed open skips the export and close but lets the test body go on. Each caller then runs PstStore::open or fs::exists on the result. That is the same behaviour as today, since the copies also assert inside the lambda, so moving it into a void helper changes nothing. The helper's return is what the test reaches after it returns, just as the lambda's return was before. The EXPECT_EQ on the export count keeps reporting failure without stopping, which also matches.

Other tests in the file may do similar saves with different arguments, for example a different second argument to OpenPst or a non-null progress pointer. Those need a look before I touch them. I'll only move the ones that match the pattern exactly, so no test's meaning changes. The comment on the helper should say it mirrors a save, so readers know why it runs on the save thread.

No new test is needed. The change is a pure refactor inside tests. It is proven when the four affected tests keep their current results. The PST files they write should carry the same folders and items as before, and the .expect files written beside two of them should hold the same lines as before.